The tests that check how a stream cut mid-file plays decide how much leading silence to expect by counting the silent frames in the decoder's own output. A decoder that goes quiet for too long, or not at all, can therefore still pass. The expected silence should come from the bitstream itself. Each test should also check one thing, and the Layer II case, whose first frame after a cut must still sound, should stand on its own.

Right now the conformance test sets `quiet` to `leading_silence(run.pcm, first.frame)`. That helper counts whole frames of zeros at the start of the layer's own output, up to `kMostCutOffFrames` (3), and then zeroes that many samples of the command-line decode before comparing. The check is circular. I will compute the count from the stream instead. `first_frame_samples` already knows `lead_len` and the samples per frame, so I can run `cut_off_frames` on the bytes from the first header on and multiply by the frame's samples. That gives a new `cut_off` field. `quiet` then becomes `min(first.cut_off, cli.size())`. The min still matters because the command-line decode can be shorter. Once nothing calls `leading_silence` or `kMostCutOffFrames`, both go. I'll also reword the comments on `cut_off_frames` and `CutFile` to say it counts Layer III frames whose main data begins before the first byte, plus two granules.

The `DecoderCore` test currently mixes a cut Layer III check on cbr48000m.mp3 with a Layer II check. The stream test already runs the silence-then-match check on seven cut Layer III files. So I'll reduce the core test to the Layer II point and rename it to match. That does drop cbr48000m from the cut checks, which I accept, because mono MPEG-1 is still covered by cbr32000m.

While I'm in the stream test, the `{name, garbled}` struct only carries a flag for the one CRC file. A plain list of names with the CRC file special-cased reads more simply. It needs `<string>`. The Layer II test should still pin down that the first 2304 samples after a cut are not all zero.